The script-interpreter fuzz harness and the conversation fuzz harness each build their own headless game by hand. Each one wires up the platform pieces, a seam that sends nested scripts back to the interpreter and auto-answers message boxes, dead resource paths, base tiles and an initialised inventory. The two copies are identical and can drift apart, and every new harness would have to copy the same boilerplate again. The fuzz targets should share one headless game setup, so each harness holds only what is specific to what it fuzzes.

Right now this harness constructs platform::Files, a recording canvas, Scripted_Input, Null_Audio and a Manual_Clock inside LLVMFuzzerTestOneInput. It builds a TQuests_State from them and installs a TFuzz_Seam whose Run_Script re-enters ::Run_Script and whose Message_Box always returns 1. Furnish then points every resource path and the save path at "/nonexistent-kael3-fuzz/", sets every map tile's Base to 1 and calls Player_Inventory.Init() before placing the player. The conversation harness carries the same seam struct and the same path, tile and inventory setup, line for line.

I'm moving all of that into a shared headless_game.hpp that exposes THeadless_Game with a public G member. Both harnesses then declare a THeadless_Game and bind a TQuests_State& to game.G. Furnish keeps only the player placement and the object and tile details that this script fuzzer needs. The conversation harness keeps its gold, name and tile. A plain helper function that returns a TQuests_State won't work, because the platform objects and the canvas unique_ptr have to outlive G, and the seam holds a pointer back to G. A struct that owns them all, declared in the right member order and not copied or moved, keeps those lifetimes together.

Order matters. The platform objects must be built before G, and the seam must be installed before either harness touches G. The generic setup (paths, tiles, inventory init) has to run before each harness's own tweaks, so that settings like Gold = 50 are not overwritten. The includes for seam, platform and scripts headers leave both harnesses, and the conversation one also drops <memory>. I should check that world/map_object.hpp is still needed here, and that both targets still link the scripts code. To test, both fuzzers should still build, and a short run over the existing corpora should produce the same coverage and no new crashes.